Choosing Size Application from the menu or the toolbar's Results key jumps straight to the results page. It skips the checks that the orientation and profile pages' Next apply, so an incomplete application, with no series, carrier, orientation, stroke or valid profile, gets sized anyway. Size Application should refuse with the same message Next gives and leave the page where it is.

Right now the orientation page header holds the two refusal strings as inline constants, and its btnNext_Click builds the series and carrier test itself. A carrier only counts while its box is enabled, then stroke and orientation are checked. AllAdvPrf::btnNext_Click does its own checks in the same way: no segment, a velocity, stroke or move error, or a cycle count of 0 or less, each with a Messages entry. The menu and toolbar call mnuSizing_Click, which shows RezurResults with no checks. To make Size Application refuse exactly what Next refuses, the checks have to live in one place that both pages and the shell can call. So I am moving them into profile/NextChecks.h as functions that return the refusal text, empty when none applies. The strings move there too, which is why this header drops them and includes the new one.

The shell gets a sizeApplication wrapper that runs the combined refusal only when the results page would actually size. Coming back from a report page just lists the last run again, so nothing there should be refused. The orientation check looks at whether the carrier boxes are enabled, so I need to check how the shared version reads that state when the page is not built. Tests should cover each spoiled case, chosen from the profile page, from the orientation page and from a data report, and confirm the message is the same and the page stays where it is.